The benchmark suite compares the engine's queries against bare SQLite on a large shop, but it can't yet measure anything that involves windows or widgets. The program only starts a console-level Qt application. We want window benchmarks to run in the same binary, including on build machines with no display, without changing how the existing query comparisons behave.

Today the benchmark's main creates a QCoreApplication. That is enough for the query benchmarks, but any widget created in it would fail, so window benchmarks can't live here. The same file defines bareSelect, the baseline that prepares a statement, steps every row and reads every column through sqlite3. A second benchmark file that wants the same baseline would have to copy it. So I'm moving bareSelect into the shared shop fixture header as an inline function, next to largeShop, along with the benchmark and sqlcipher includes it needs. This file then drops its sqlite include and its local copy.

For the widgets I'm switching to QApplication. On a headless runner that would fail to find a display, so before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way someone who sets a platform explicitly, for example to watch the windows, still gets it. The build probably needs to link Qt Widgets for this target, which I still need to check. A run should show that the benchmarks start without a display and that the existing bareSelect-based results are unchanged.